A question that contains one of a topic's titles word for word, padded with unrelated context (for example "I moved in last week. How many cars can the parking lot hold?"), is declined. It is declined because the topic covers too little of the long question. Such a question asks exactly what the title asks. Its topic should answer when it stands well clear of the next one, and the turn trace should explain why.

Right now `TitleChoice::choose` answers only in three ways. One is when the best topic is clear, with enough margin and cover. Another is by names, where the margin is at least `namedMargin` and the cover comes from words the base names. The last is by replies. In a desk with one short title, a long question like the parking one falls through all three and is declined, even though every word of the title is in it. The cover bounds are the wrong test here. When `titleCover` is full, the question holds the title whole, and that is the strongest evidence of what is being asked. I'll add a whole-title path that needs no cover bound at all. It requires `titleCover` at 1 (with a small allowance for rounding, since the cover is a sum of shares), no reply context, and a margin of at least a new `wholeTitleMargin` bound set at 0.4.

The order matters. The whole-title check comes after clear and by-names, and it must skip the reply-cover search. It gets its own decision value, `ANSWERED_BY_WHOLE_TITLE`, so that `decisionText` can say why it answered, and the decline text should mention this route too. The tests should pin three cases. The parking question is answered even though its topic covers under 0.5 of the question. A question holding both deadline titles whole gets no answer, because neither topic stands clear. A question with a partial title only (忘れ物 without 窓口) still declines even at a margin of 0.4.